The bulk load through Firebird external tables has two near-duplicate helpers for running a statement on the target: one that only runs it and one that also reports how many rows it wrote. Keeping both is redundant and invites drift. I want one helper for every target statement, with the load still counting the copied rows exactly as it does today.

Today the file has `executar`, which builds a `ConnectionQuery` on the DbExpress layer, sets the SQL and executes it without returning anything. It also has `copiar`, which starts the same way but returns the rows the statement wrote. `CarregarExternalTableFB` uses `executar` for the creation statement and `copiar` for the copy, adding the result to the loose inserts before calling `contarGravados`. The only real difference between the two is the return value, so I am folding them into a single `executar` that returns the row count.

The other callers of `executar` in the file still compile, because they just ignore the result. I need to check that the statement that creates the table, and any other statement that writes no rows, still runs cleanly and reports a count of none rather than failing. The comment should say that. The alternative of keeping a void `executar` that calls `copiar` would leave two names for one action. A test should confirm that the gravados figure still equals the copied rows plus the loose inserts after commit, and that the creation step still runs.